The text exports read their selection from the global ReportParams instead of from the job being run. Kind 19, the time-sheet export, does this too. It should read the sheet number range and dates from the job it is given. Otherwise a job can pick up another job's selection, or an empty one.

TimeSheetExport takes no arguments and reads the global ReportParams. It returns early when that is null. Otherwise it splits SelText1 into first and last sheet numbers and reads DateFrom and DateTo from the global. The other export kinds now take a const ReportJob and read job.selection: open order rows, purchase rows, period stats and settings groups. ExportDatabaseText receives the job as well. Kind 19 should match them, so that every kind reads the same selection that RunTextExportBody passes in.

I give TimeSheetExport a const ReportJob& parameter and swap every ReportParams read for job.selection, keeping the early return on null. ExportDatabaseText still writes MonthFrom and MonthTo into the selection before it dispatches, which is why that function takes the job non-const. The kind-19 call in that dispatch has to pass the job, and any declaration of TimeSheetExport probably needs updating too. TimeSheetExportRows stays as it is. A test should run kind 19 with a job selection that differs from the global and check that only the sheets in that range and those dates are written, followed by the one closing line end.